Snapshot record sets opened over a single table do not act like snapshots. They hold only row ids and read each row again when they move to it. So changes that other writers make after the snapshot opens still show up, and deleted rows behave oddly. A snapshot should keep the rows it has read and stay read-only. Only dynasets over one table should track keys. Opening a keyed dynaset should also not prepare the key statement twice, and reading all keys should be done in one pass that reports errors properly.

Today openQuery sends any single-table query that is not ForwardOnly into Mode::Keyset. Snapshots therefore take the keyset path too, with writable set to false. Each move fetches the row by rowid through fetchStmt, so a snapshot sees other writers' updates and can miss rows that other writers delete. That breaks what a snapshot should do, keeping what it has read, although the header so far promises only that snapshots are read-only. I will narrow the keyset path to RecordsetType::Dynaset only. Snapshots then fall into the Rows branch with everything else, and writable becomes simply true on the keyset path. The header comment on findFirst and the other find methods needs to say they apply to dynasets over one table. Whether the find code in Rows mode rejects criteria or handles it some other way still needs a look.

The key statement is also prepared twice today. A throwaway "probe" Stmt checks whether keySql compiles, because the tail may order by a column alias. Then startKeyset prepares it again. I will keep the statement that compiles, falling back to the wider select list when the first form fails, and pass it into startKeyset as an optional argument. Calls made without an argument, such as a probable Requery path, still prepare from keySql. If the fallback fails too, its DbError escapes openQuery, as it already did when startKeyset prepared keySql again.

fetchAllKeys currently loops on fetchKey while keyStmt is live, one step per call. I will step the statement directly and push each int64 rowid. On SQLITE_DONE I reset keyStmt and set keysComplete. On any other result I capture conn->error(rc) before resetting, so the message is not lost, then throw. Tests should cover three things. A snapshot over one table must not see a row that another connection updates after opening. A dynaset ordered by an alias must still open and iterate. Moving to the last row must load every key.